When zentorra-batch reports an error on a Windows console, any file name in the message that is outside the console's code page, such as a Chinese name under code page 936, comes out garbled. The message should read correctly on the console. When stderr is redirected to a file or pipe, it should still get the same UTF-8 bytes as on other platforms.

Today main prints the error with std::fprintf to stderr. The text is UTF-8, because the arguments come from utf8Arguments, which takes them from the wide command line on Windows. A Windows console reads those bytes in its own code page, so non-ASCII names turn into mojibake. Changing the console code page would alter state beyond the program. Converting to the ANSI code page would lose characters that code page cannot hold. The cleaner fix is to detect a real console with GetConsoleMode on the standard error handle and write UTF-16 through WriteConsoleW, using the existing detail::wideFromUtf8. I flush stderr first so earlier buffered output keeps its order.

If the handle is null or invalid, if it is not a console (redirected), or if WriteConsoleW fails, I fall back to fwrite of the raw bytes and then a flush. Other platforms always take that path. main then calls writeToStandardError with the prefix and newline already joined. A test should check that redirected stderr carries the UTF-8 bytes unchanged. Console rendering probably needs a manual check.